When the X server or Wayland compositor goes away while the app's window is open, Xlib prints a line and calls exit(1) from inside whatever call noticed it. The app gets no chance to stop or save, and the log doesn't say which display was lost. The host should notice the loss, let the app stop normally, and end with status 1 and a clear line naming the display.

Right now this file only resolves SDL's own entry points from the dlopen'd handle, and the desktop host never touches Xlib directly. So a broken X connection falls through to Xlib's default IO error path, which exits the process. To intercept that I need XSetIOErrorHandler and, on Xlib 1.7 and later, XSetIOErrorExitHandler. XWithdrawWindow and XFlush are also needed so a closed window can be hidden without SDL's XIfEvent wait, which never returns on a dead connection. I don't link Xlib, and I don't include its headers in the shared header because its macros clash with names elsewhere. SDL already links Xlib, so I resolve these calls with dlsym through SDL's handle, once and lazily, next to loadSdl.

The resolved calls are all or nothing. If any one is missing, for example on an older Xlib without the exit handler, the function returns nullptr, so callers can't half-install the handling. The handle-based types get static_asserts against Xlib's real declarations in UIHost.cpp. A test should start a virtual X display, open the window, kill the display, and expect status 1 with a line naming the display that was lost.